When a guest joins or leaves while a networked match is running, the other guests do not see it. Once the match ends, their waiting screen still lists the players from before it started, so they see the wrong set of players. After a match, the waiting screen should list the players the host last reported.

The guest's frame loop in RunGuestMatch handles the events it polls. It keeps Frames, records a NetEnd in HostEnd and ends the match. Any other message falls through, so a NetLobby that arrives during the match is dropped. Afterwards GuestWaiting::MatchEnded only clears Lobby.InMatch and keeps the roster it had before the match. That is why a guest who joined meanwhile never appears on the list, and one who left still does. The lobby the host sends after its End probably also goes to the match loop, and it gets lost the same way.

I'll have the frame loop keep the last NetLobby it sees. GuestMatchResult will return it as an optional, on both exits: with an Outcome and on a plain end. MatchEnded will take that optional, defaulting to nullopt, and adopt it if present. InMatch is still forced to false either way, since the lobby may have been sent mid-match with InMatch true. Taking the last Lobby rather than the first matters. RunJoining passes result.Lobby through. The test should check that the places list reflects the new lobby and that the status line still says the host is choosing a map.